Pressing OK in the options dialog should not store settings when a switched-on alert rule sends mail and the sender is not a valid address, since such a rule cannot deliver anything. Instead the program's own message box should say "Please check the senders address.", the dialog should stay open, and no rule should be written to disk or made live. Once the sender is fixed, the same OK should store the rule and close. The About box should also show the program name in bold with its version and the web address as a clickable link. Both behaviours need test coverage.

The main-window tests currently have a `radio` helper that opens a page of `frmOptions` and finds a radio button by caption. There is one options test, which checks that Apply stores the graph type and Cancel keeps that stored value. Nothing covers the E-mail page text fields, the check of the mail settings against the alert rules on OK, or the About box. I want tests that pin down the wanted behaviour: a bad sender blocks OK only when it matters, and the About text carries the name, version and link.

To reach the E-mail fields I am adding a `field` helper modelled on `radio`. It shows the page, takes the stacked widget's current page, walks every `QFormLayout` on it, and returns the `QLineEdit` in the field role whose label text equals the caption, such as "Sender:". I look fields up by their visible label rather than by object name because the captions are what the user sees, and I am not sure the edits have stable object names. That needs a look when I wire it up.

The mailing test builds the rule through the real path. `new_rule` on `state().alerts.working` must return `TableEdit::done`. Then I switch the rule on with `Enabled = 255`, set `ConditionKind` to 0, and turn on `Actions[SendMail]`. The sender is "monitor.example.org", which has no "@". Receiver and SMTP server get valid values so that only the sender can be at fault. After `ok()`, the dialog must still be visible. A `frmMsgBox` child of the main window must be visible with exactly "Please check the senders address.". The first rule file from `rule_file_path(data_dir, 0)` must not exist, and `alerts.live.count` must still be 0. Then I accept the box, fix the sender and press OK again. This time the dialog closes, the file appears and the live count is 1. This needs the warning to go through the non-blocking `frmMsgBox` parented to the main window. A blocking `QMessageBox::exec` would hang the test. Whether `frmOptions::ok` already runs this check and reports it that way needs a look, and probably needs changing.

On edge cases: the rule only blocks OK when it is enabled and its mail action is on. A disabled rule, or one that does not mail, should still save with a bad sender. I will keep that condition in the check even though this test only covers the blocking case. The message must come before anything is written, so the rule file and the live rules stay untouched on refusal.

The About test is different, because `mnuAbout_Click` shows a modal box and returns only after it closes. I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` as a `QMessageBox`, records the title and text, and accepts it. The test then checks the title "About Kelvanto", that the text contains "<b>Kelvanto</b> " followed by `KELVANTO_VERSION`, and that it contains an `<a href="http://` link. For that, `KELVANTO_VERSION` has to be a string macro visible to the test target, so the build setup probably needs the define there. `mnuAbout_Click` must also be callable from the test.

Both new tests follow the existing pattern. Each sets `KELVANTO_HOME` and `XDG_CONFIG_HOME` under a `TempDir`, runs `Form_Load`, and ends with `UnloadKVT`, so they leave nothing behind. The new includes cover the form layout, labels, line edits, message box, timer, filesystem checks and the alert headers.